The paper cube window paints its net and its tool strip from scratch every time it opens. Other workshop windows are moving to pictures painted once by the build and loaded from resources, and the cube should do the same so that all of them behave alike. The window has to look exactly as it does now, pixel for pixel. The test suite should fail if the built pictures ever drift away from what the drawing code produces.

Right now Form5 calls drawCubeNet() for Picture39 and drawCubeToolStrip() for Picture25, so both pictures are drawn every time the form is built. The other workshop windows (stamps, tool panels, news tools, word-search panel) are getting accessors that return the picture the build painted into a resource. Those accessors sit in workshopimages.h, and each test checks that the two agree. I'll follow the same pattern here. I add cubeNetImage() and cubeToolStripImage() to the cube net header and point Form5 at them. The draw functions stay, because the build still needs them to produce the resource and the test needs them to compare against. Where the loading code lives, and how it reads the raw image data, probably mirrors workshopimages and still needs a look.

The test has to pin down two things. First, that the resource is actually bundled: checking ":/workshop/cubenet.rgb" with QFile::exists catches a missing resource before the comparison could mislead. Second, that each built image equals the freshly drawn one exactly. The strip probably draws text, and the build paints with substituted fonts, so the test has to call installFontSubstitutions() first or the comparison will fail on glyphs alone. That test goes first in TestPaperCube. While I'm in that file, the three-line _data function can be collapsed to a single line.